ReadValue in the settings-store code uses a long switch over value types just to decide whether to return a stored value or an empty one. It should become a compact, easy-to-scan accepted-type check, with the same accepted kinds and no change in behaviour.

Right now ReadValue opens the key, reads the value and switches on its typeId(). QString, Short, Int, UInt, LongLong and ULongLong fall through to return the value. Anything else, such as lists or byte arrays, yields an empty QVariant. The switch is correct but takes up a lot of room for what is really a membership test. Other cleanups nearby have the same aim, such as turning a for-loop into std::any_of. I plan to put the six accepted type ids in a local array and check value.typeId() against it with std::find. The result is either the value or QVariant(). That means adding <algorithm> and <iterator> for std::find, std::begin and std::end.

Behaviour has to stay exactly the same. The set must be those six types, no more and no fewer. A missing key gives an invalid QVariant, whose type id is not in the set, so it still comes back empty. A test should check that each accepted type comes back intact and that a QStringList or a QByteArray comes back invalid.